A menu that steps through a list on channel signals takes the signal's word as its step, and that word comes from level data and can be any s32. At the extremes of s32 the index arithmetic can overflow. Any step should wrap the way the usual ones do: past the last entry goes to the first, before the first goes to the last.

StepBySignals adds the signal's value straight into *index as an s32 sum. It then wraps: a result below 0 becomes count - 1, and a result above count - 1 becomes 0. The value is whatever word the sender broadcast. An index near the end of the list plus INT32_MAX, or -1 plus INT32_MIN, overflows the s32, which is undefined behaviour, so the wrap can go wrong. ChangeMusic in another file has the same three-line sum with i and step.

So I want one shared helper, AiStepIndex in CommonAIs, that both places call. It widens the sum to s64 and applies the same wrap rules, and for count <= 0 it leaves the index as it is. Clamping the step at each call site would also work, but that logic would then live in two places. StepBySignals already skips the step when count <= 0, so the guard only matters elsewhere. Tests should cover INT32_MIN and INT32_MAX, both with nothing playing and from the last entry, plus ordinary steps of 0, -1 and 2, and check the index shown and the music started.